Several places in the settings code build records such as BrennstoffSatz, EindeckungSatz, BrennstoffZeile and EindeckungZeile from long runs of positional values: strings read from a recordset, formatted numbers, or a bool. The values are mostly text, so a reordered or newly inserted field would still compile and would silently put data into the wrong column, for example a price into a calorific value. Each such initialization should name the field every value goes to, so the mapping can be read at a glance and a misplaced value shows up. Behaviour must stay exactly the same.

Right now BrennstoffLaden builds each BrennstoffSatz from five recordset columns in order: "Nummer", "Brennstoffart", "Unterer Brennwert", "Oberer Brennwert", "Preis". EindeckungLaden does the same with "Nummer", "Material", "k-Wert", "Durchlässigkeit" and "Eignung". BrennstoffEintragen fills a BrennstoffZeile from the record's Brennstoffart and three values run through Formatiert. EindeckungEintragen fills an EindeckungZeile from Material, two formatted numbers and a bool that is true when the parsed Eignung has an absolute value of 1.0. All of these rely on the order in which the members are declared. Since nearly everything is a std::string, reordering the struct or adding a member in the middle would still compile and would quietly shift the data. The mapping between a column name and a member is also only implied, for example "Durchlässigkeit" goes to Durchlaessigkeit and the zeile's Licht takes the formatted Durchlaessigkeit.

I'll use C++20 designated initializers and name each member at the point of construction. This only compiles if the designators follow declaration order, so the compiler now checks the order I depend on. Adding a constructor to each aggregate would also work, but the project uses plain aggregates, and a constructor with five string parameters has the same swap problem as the current code. Assigning fields one by one after default construction would be longer and would not catch a member that is left out. The member names I use (Nummer, Brennstoffart, UntererBrennwert, ObererBrennwert, Preis; Material, kWert, Durchlaessigkeit, Eignung; Name, Heizwert, Brennwert, Licht, Dach) already appear in the surrounding code, except for the zeile fields. I need to check those against the struct declarations before relying on them.

One detail: a designated initializer cannot be assigned directly to zeilen[...] unless it resolves to the element type, and it does here because the target type is known. The bool expression for Dach, including the optional check on eignung, stays exactly as it is. Every value maps to the member it filled before, so the results are unchanged.

The same positional pattern exists in other places: the editor Speichern handlers that build BrennstoffZeile and EindeckungZeile, the heating calculation (Flaechenwerte, Hauswerte, Datenquellen), the tree KindInfo table, the frmPersonal group frames, and the MakeEntry helpers. I'll convert those as well so the style is consistent. I may also enable a warning for missing designators, if the toolchain supports one. No new tests are needed for behaviour. The existing tests that load fuel and roofing lists and fill the editor rows should pass unchanged. A useful extra check is that a row's Heizwert and Brennwert come from the lower and upper calorific values, in that order, and are not swapped.